A settings file that a person has edited by hand is currently treated as unusable when it holds "#" comment lines or starts with a byte-order mark, as editors such as Notepad often add. Its values are not loaded, and changes are not saved, even though our own soundness check accepts exactly these files. Such files should load normally, including the first key after a byte-order mark. Writes should succeed and keep the user's comments and the mark. Files that are really damaged should still be refused as before.

Right now the store decides whether a file is usable in two steps. First, IsSound checks that every line is one of the INI kinds QSettings writes. It also allows "#" comments, and it strips a leading Bom before checking. Then Load and Write open the file with QSettings and give up whenever settings.status() is anything other than NoError. The trouble is that QSettings reports a FormatError for "#" comments and for a byte-order mark. So a file that IsSound approves is still marked Unusable_ in Load, and Write returns early without saving. After that, the user's hand-edited file simply stops working.

The fix is to make IsSound the only judge of the format. QSettings' status should only stop us on AccessError. Every settings.status() comparison in Load and Write changes to test for AccessError, and I'll rewrite the comment above IsSound to say that it is the judge and why. Damage is still caught, because IsSound runs first in both paths.

Comments are already handled on write. WithComments merges the lines from the file as it was before back into what QSettings writes, and hasComments counts a leading Bom as a reason to merge. The byte-order mark is a separate problem. QSettings reads the mark as part of the first line, so the first key or section header becomes garbage. Ignoring the FormatError alone would silently lose that first entry on Load. On Write it would be worse: QSettings would write back the guessed, corrupted key.

For Load, I won't edit the user's file just to read it. Instead, when the input bytes start with Bom, I write the rest of the bytes to a QTemporaryFile and point QSettings at that copy. If the copy cannot be opened, Load returns early. For Write, QSettings has to work on the real file, so I first replace the file's contents with the same bytes minus the Bom, then let QSettings update it. Afterwards, hasComments is true because before.Bytes started with Bom, so the merge runs. WithComments probably puts the mark back, and that needs a check.

The lock-then-QSaveFile sequence at the end of Write now has a second user, the Bom stripping. I'll move it into a helper, Replace, that takes QSettings' own ".lock" file, saves atomically and reports success. If stripping the mark fails, Write stops before QSettings touches the file. One difference: the final merge no longer holds the lock while it re-reads the written file. The lock is now taken only inside Replace, just for the save. That gap deserves a thought, but it is short, and the same lock covers the actual replacement.

Tests should cover several cases. A file with "#" comment lines loads all of its values and is not Unusable_. A file that starts with a byte-order mark loads its first section and key correctly. Writing a value into a file with a mark and comments stores the new value and keeps both the mark and the comments. A file with a genuinely malformed line is still refused on Load and left byte-for-byte unchanged by Write. A plain file without a mark or comments still round-trips exactly, with no mark added.